The notes round-trip test only ever uses a plain ASCII note name ("Diary"). A note named with characters outside ASCII, such as "Café", could fail to be created, saved or listed again after a restart, and nothing would catch it. This matters most where the platform accepts such file names only under a UTF-8 locale. The round trip should work for a name like that: creating it, saving it, the quit-with-unsaved-changes question, and finding and loading it in a fresh run. The test should prove this.

NoteSurvivesQuitQuestionAndRestart walks a note through its whole life. It creates it, checks the status text, the label, the journal list and the selection, and checks that an empty .bin file exists. It then types text with an emoji and saves, checking the file size against bounds derived from the text length. It closes with unsaved edits, answers the "Unsaved Note ('…')" question once with no (the tab stays at 2 and the process keeps running) and once with yes, and confirms the file on disk is unchanged. Finally it restarts, finds the note in the list, opens it with the same password and compares text and label. The password and body already contain characters outside the BMP. The note name, though, is "Diary", so the path from name to file name to directory listing to name is only ever tested with ASCII.

That path is where a non-ASCII name is most likely to break. On a platform whose file names take non-ASCII only under a UTF-8 locale, turning the wide name into a file name can fail, or turn the name into something else, unless that locale is in effect. The same goes for reading the folder back after a restart. The test can't show this today, so I'll rename the note to "Café" throughout. I'll add a short comment saying why a non-ASCII name was chosen.

I'd rather swap the name in this existing test than write a separate one that creates a non-ASCII note and checks the file exists. This test already crosses every place the name appears: the "created", "saved" and "Loaded" status messages, the label, the list, the message box title, note_path on disk, and the listing in a fresh process. Running the new name through all of them costs nothing extra, and it avoids a second slow start-and-restart sequence. I'll write the character as \u00E9 rather than typing it literally, so the test doesn't depend on how the compiler reads the source file's encoding. The file-size bounds depend only on the text, so they stay as they are.

There are edge cases. "é" is used in its precomposed form. If a file system decomposes names, the list after restart might hand back a different sequence, and the comparison with L"Caf\u00E9" would fail. I'll probably accept that as a real finding rather than hide it. The note_path helper also has to build the on-disk name the same way the program does, so I need to check how it converts the wide name. Otherwise the read_file_bytes checks could pass or fail for the wrong reason. In the app, the code that makes file names from note names and reads them back during the listing still needs a look, to make sure it runs under a UTF-8 locale on that platform.

The test should pin down a few things. The file on disk is exactly the non-ASCII name plus ".bin", and it starts empty. After saving it holds the bytes, and they survive the quit question unchanged. Every message that mentions the note shows the name exactly. After a restart the list shows that same name and the note loads with the same text.